In the workbench's text mode, the editor that shows a wave-table project as text puts up a horizontal scroll bar even when every line fits in the view. The desktop screenshot tests also assume the line numbers are drawn as dark digits. That no longer matches how they look: they are teal on the margin's white background. The editor should show a horizontal scroll bar only when a visible line is wider than the view. The tests should check the margin digits as they really appear and confirm there is no needless scroll bar.

Today the main-frame desktop test grabs the frame from the X server after pressing "Text Mode". It counts margin pixels with lightness below 100 and expects more than 10 of them. The wave-table page test does the same. The line numbers are teal with a lightness of about 110, so that threshold misses most of the digit pixels. Passing more than 10 is a weak signal that could come from anti-aliased edges. I am raising the cut-off to lightness below 160 and the expectation to more than 200. That fits 110-lightness digits on white paper, and the comment notes that the rows below the last line hold nothing that dark, so the margin gives no false hits. The two tests share the same comment wording, and I am updating both header comments to drop the word "dark".

For the scroll bar, the editor's setup rows gain two extra messages (2274 and 2516, each with 1). Going by the accompanying comment, these make the scroll width track the lines being shown. That is the fix itself. A fixed scroll width, which is probably the current default, gives a horizontal bar regardless of content.

In the main-frame test I am casting the editor to QAbstractScrollArea and asserting that the cast works, rather than crashing if the widget type changes. I then expect its horizontalScrollBar() to be hidden. This needs QAbstractScrollArea and QScrollBar includes. The project's lines are short, so no bar is the correct outcome. I am putting this check only in the frame test because that is where the full project is opened.